When the engine ends the process while another thread is in the middle of writing a log line, that line can be cut off or lost. I want a way to end the process so that every log line already begun finishes first. That matters because the last lines before exit are usually the ones explaining why.

The process logger serializes output under write_mutex_, and Emit writes each line as it comes. Nothing buffers lines for later. The trouble is at exit. If the engine ends with something like std::_Exit, which skips destructors and atexit handlers, a thread that is halfway through a write gets killed mid-line. I don't need a queue or a drain. Taking write_mutex_ and releasing it right away is enough to wait out any line currently being written. That keeps the logger simple and means ordinary logging never waits on flushing. I'm adding ProcessLogger::Flush and a free logging::Flush that forwards to Process(). I'm also documenting in the header that it only waits for a line in progress.

The engine exit path calls logging::Flush, then std::fflush(nullptr), then std::_Exit. Lines that begin after the lock is released can still be cut, which is acceptable. Tests should start a slow write on another thread, for example from a bridge call hook or a fake tun read that throws. They should then call the exit path and check that the last line is complete.